This header still declares and documents the multiple-precision fallback for the linear solver, which retries with rising precision and appends a record to "error_lin.dat". That entry point should no longer be offered from this interface, so the header lists only what callers should use.

Right now the header declares ZMlinsolver(const cplx* a, cplx* b, int n, double tol) with a comment. It solves a column-major n×n system again at increasing working precision until the relative residual is at most tol, writes the double-rounded solution into b, and logs to "error_lin.dat". Any file that includes this header can call it directly. I want that entry point gone from here, so I am dropping both the declaration and its comment. The neighbouring declarations, Multipole_System_below and the ZmMatrix type, stay as they are.

Before I remove it, I need to find every caller. Each one must either stop using the fallback or get its declaration from some other place. I also have to decide what happens to the definition. If nothing calls it any more, it probably goes too. If it is only used inside one translation unit, it can become internal there. The main check is that the whole project still compiles and links with no unresolved or stale references. If the fallback is being retired entirely, a test should confirm that the ordinary double-precision solver path gives the same results on a well-conditioned system. It should also show whether anything is still written to "error_lin.dat".